Two gaps in the dialogs. First, process priority can only be reached by right-clicking an empty area of a dialog, and Preferenze, Informazioni and help are scattered or hard to find. Each dialog should have one small "⋮" button in a corner whose menu holds Priorità, Preferenze (only where the dialog has preferences), Informazioni and Aiuto (F1).

Second, after the priority has been lowered, raising it again needs system permission, and today the refusal is silent. The user should be told once, in a message, that the priority stays as it is. Later refusals should stay quiet.

Today `AddPriorityMenu` builds the priority submenu, and `ShowDialogContextMenu` shows it only on an empty area of a dialog. When no applier is passed, the default lambda calls `ApplyPriorityClass` and throws away whatever it reports. On a system where raising the nice value back needs privileges, choosing Normale or Alta after Bassa does nothing. The radio check still moves, so the menu looks as if it worked.

For the refusal, I'll add `ApplyPriorityFromMenu(priority, owner, apply)`. It takes an optional `apply` that returns a bool and falls back to `ApplyPriorityClass` when none is given. When the class cannot be set and nothing has been reported yet, it sets a function-local static flag, then shows a `LocalizedMessageBox` with the priority menu's title as the caption. The default applier in `AddPriorityMenu` will route through it, with the menu's parent widget as the owner.

I considered two alternatives. Reporting every refusal would nag someone who keeps clicking. Disabling the raise entries up front would need a reliable check of privileges ahead of time. Reporting once per program life is simpler and honest. Because the flag is a static, tests need a way to read it and clear it, so I'll expose `PriorityRefusalReported` and `ResetPriorityRefusalReport` and mark them in the header as being for tests.

The menu button becomes a helper, `MakeDialogMenuButton(dialog, preferences, about)`, which returns a `QToolButton`. It has object name "dialogMenu", text "⋮", and a menu holding the priority submenu, Preferenze, Informazioni and "Aiuto\tF1". Help goes through the existing help-opener seam. When the preferences command is null, that entry is left out. The create dialog needs it next to its "File sorgente:" label with both commands. The creation progress dialog needs it in the button row with only About, since it has no preferences. The verify dialog also needs it, and its test should check that "dialogMenu" is visible. The actions need object names ("menuPreferences", "menuAbout", "menuHelp") so tests can find and trigger them.

In the seams test I want two cases. The first builds the button on a bare `QWidget` with counting callbacks and a counting help opener. It checks the object name, the glyph, and the visible texts in order with separators skipped. It then triggers the three actions once each and expects each counter at 1, and it checks that a button without preferences has no "menuPreferences" child. The second installs a counting `MessageBoxPresenter` that returns `DefaultButton(style)`, then resets the refusal flag. A succeeding applier must show nothing. Two failing calls, one for High and one for Normal, must together show exactly one box, whose text contains "priorit", and afterwards the flag reads as set. Both tests must restore the globals they change (the help opener and the presenter) so later tests are unaffected. They use fake appliers, so they never touch the real process priority and do not disturb the test meant to run last, the one that lowers it for good.